When a file fails to load, the document keeps a new, atomless molecule in its list and makes it primary, so later code sees a broken selection. A failed load should leave the document as it was. Outside code should only read the molecule list and primary molecule, not reassign them.

The document exposes its molecule list and primary pointer as plain public members, and callers read them directly. This measuring tool does so in two places. PeakMode prints the primary's atom count next to the RSS and peak figures. Measure records the primary's chain count after each timed load. Because anything can touch those members, the document cannot keep them consistent, for example by rolling back after a failed load. I am moving them behind read-only accessors instead of leaving them public and relying on discipline. That means every reader, including this tool, has to switch to calling Primary(), and tests to Molecules().

The tool's behaviour should not change. The null check stays, so a document without a primary still reports 0 atoms and 0 chains. Other readers across the project probably need the same edit and still need a look. The loading test should pin down that a failed load keeps the count at 2, keeps the same primary, and keeps its selected flag at 1.